When a modal dialog is open, the keyboard can still reach the page underneath: Tab or a screen reader's focus moves onto controls behind the dialog. The pointer is already blocked there. Keyboard and assistive-technology users need the same treatment, so focus stays inside the open dialog until it closes.

Today the AppRoot constructor sets the English locale and pushes the LoginPage onto navigator_. It does nothing about keyboard focus while dialogs_ shows a dialog. The dialog host probably stops pointer input from reaching the page beneath, but Tab order and accessibility focus run over the whole window. Focus can therefore land on widgets the user cannot see or use. The accessibility work elsewhere makes the bottom nav bar, auth switch and cards focusable, which makes this leak easier to hit.

I will use the keyboard-confinement helper that the shared accessibility header provides. I will scope it to dialogs_ and pass a callback that returns dialogs_->top()->content(), or nullptr when no dialog is open. Giving it a callback rather than a fixed widget matters: dialogs stack and change, and with none open the keyboard must be left alone. Setting it up once in the root keeps each dialog from handling this itself.

Tests should cover three cases. Tab must cycle only within the top dialog's content. Closing that dialog must return focus to the page. Opening a stacked second dialog must move confinement to it. How the helper treats focus that is already sitting behind the dialog still needs a look.